The test sources (and a few others) have drifted from the project's formatting conventions. Include lists are out of alphabetical order, using-declarations are unsorted, and some lines run past the column limit. Bring these files into line with the formatter's output so that running it over the tree changes nothing. Reviews of real changes should not carry formatting noise, and a formatting check should pass cleanly.

In this test file the quoted includes are not sorted. "Fixtures.h" sits before "FileError.h", and "TableText.h" before "TableLoad.h". The using-declarations put text::ListedStore ahead of the fixtures ones. A QVERIFY2 call in the table-read failure check runs past the column limit. One QTest::addRow in the layout-rows data function also aligns its stream arguments far to the right instead of breaking after the call. The same drift shows up elsewhere in the tree: FileError.h is misplaced in other tests, TableText.h and Quoting.h are swapped in the fuzz and quoting sources, a using store::FileError is out of order, and the patch command's lambda and refuseUsage call are wrapped by hand.

The fix is to take exactly what the formatter produces rather than reorder by eye. That keeps later runs from fighting the result. Include order must not affect the build here. BadFiles.h stays first, and each header is probably self-contained, but I should still build the tests to confirm that. Nothing changes in behaviour. The reason strings, such as "store 4 is not as it was read", stay byte-for-byte the same. No new test is needed. The existing suite passing, plus the formatter reporting no changes, is the check.